The staff save builds its update from raw SQL column-name strings such as "tablecode" and "loginflag". A misspelled or renamed column only shows up when the statement runs. The set of changed staff columns should name columns the staff store actually has, the same way the student and other stores will do it, so these mistakes are caught at compile time.

The staff header declares ChangedSet as returning a ChangedColumns, and the save fills it with literal column names and their binds. The shared type is being reworked into member indices plus values, with the SQL names living in each store's description. To follow that, the staff header has to return the staff store's own change type, StaffChanges, and pull in core/staffstore.h to get it. The implementation then switches to StaffColumn members (Code, Name, NameCode, Type, Login), and the Save path's local variable changes to match. Callers that read clause() or binds() probably need a look too. Keeping a generic stringly type would leave the typo risk in place.

The behaviour has to stay the same. The code is compared trimmed, the login flag is written as -1 or 0, and an unchanged row yields an empty set, which Differs relies on. While touching Insert, I'll make sure an empty mnemonic code is bound as '' and never NULL. A test should pin down the members and values for a changed name and login, an empty set when nothing changed, and the '' stored for an empty name code on insert.